When a junction point is inserted into a gallery in the survey entry dialog, the information form for the new gallery always opens with both coefficients at 1. They should show the split gallery's own coefficients, because the shots below the new point were typed with those coefficients and must keep being read with them.

Today TMultPageDlg::InserePoint loads the Informations form with ChargeFiche(j->Commentaire, 1.0L, 1.0L). It then saves whatever the user leaves there into j->Coefficient and j->CoefTopofil. So if the user just validates, the split-off part silently loses the gallery's coefficients. The right values belong to the gallery being cut, which is the node just before the insertion index. That index is min(s / 2, Noeuds.size()). If it is zero, there is no earlier junction, and the first gallery's PremierCoefficient and PremierCoefTopofil apply. I compute that index once as avant and reuse it for the later Noeuds.insert, so the gallery I read coefficients from and the place I insert into cannot drift apart.

In the existing InsererUnCarrefourPuisLeSupprimer test, I set PremierCoefTopofil to 1.002 before the dialog opens. I check that the Topofil field reads "1.002" before the test overwrites it. A case where the point is cut after an existing junction would be worth covering too.